The benchmark that times clicks on the tab that isn't selected still reaches the tab control through the global handle g_hTabs. Code outside the tab control's own files should stop depending on that global and find the control from the main window by its control id, as the tests and the other benchmark are being moved to do. Measurements and output must stay the same.

Today ClickOtherTab reads g_hTabs three times: once to get the rect of the unselected tab through TCM_GETITEMRECT, and twice more to send the button down and up to its centre. It takes no arguments. The wider work moves code outside the controls off the globals g_hTabs and g_hListView. The test helpers already look children up with GetDlgItem and CTRL_LIST or CTRL_TABS, and the tab control's own file keeps g_hTabs for its internal use. So this benchmark should follow the same pattern. main already holds the main window handle, so I'll pass window into ClickOtherTab. I'll call GetDlgItem(window, CTRL_TABS) once per call and reuse the result for all three messages. Doing the lookup inside the timed section would add a little to what we measure, so it must come before start is taken.

GetSelectedTab stays as it is. It belongs to the tab control's interface, not to its global, so 1 − GetSelectedTab() still picks the other tab. The call site in the clicks loop has to pass window. This file probably needs the header that declares CTRL_TABS, which I should check. The table it prints, scans per click and median time, should be unchanged. If the lookup returned null the rect would be garbage, so the control id is worth confirming.